The console's maintenance page only has tests for the login-protected commands it sends, and nothing checks its file work against simulated devices. That leaves four features untested: downloading firmware to several devices, the modify-configuration round trip (read, edit, write back), backing up a device's configuration to a folder, and starting the file service for devices to fetch from. These are the operations that can overwrite a device or a backup, so we need tests that drive the page end to end. They should prove that each device is handled once and in order, that a failure damages nothing, and that the service really serves a request.

Right now the fixture builds the main window, creates a group tree and answers message boxes through msg_box_set_answerer. It records each box's text and caption and says Yes to "询问". That is enough for commands, because they never open a modal window. The transfer operations are different. Firmware download, configuration read and write, and backup all run in the transfer window, and modify also opens the configuration editor. In a test, any of these would sit in exec forever. So the first thing I need is a way to intercept dialogs as they are run, next to the existing message-box answerer, and clear it in TearDown the same way.

I want the transfers themselves to be real FTP traffic against the simulator, not stubs, so a TFormFileTran should really exec. The catch is that a failed transfer leaves the window open with its "失败" button. My runner starts a 50 ms timer tied to the window. Once transfer_final says the engine has reached a final state, the timer calls ButtonCancelClick, so success and failure both return. A TFormConfig goes to an overridable edit function that rejects by default, which lets each test script the editor. Any other dialog counts as a test failure, so a surprise window shows up instead of hanging. I also count transfers and editors so each test can assert how many of each ran.

For firmware, I write an image built with fw_make_image and select a group of three simulated devices. I expect one "do it on 3 devices?" question, then one "警告" confirmation per device in order, then the summary "3 个设备: 成功 3, 失败 0". The simulator output should show ftp_code for each address in increasing position, and three "program N bytes" lines for the image size.

Modify has two edge cases. If the read is refused, no editor should open and the working temp.cfg in the home folder must still say "before". If the editor is cancelled, nothing may be sent, so no ftp_down, and the working file keeps what was read. To check that I need to pull the 名称 value out of the GBK file's [Management] section. In the completed path I set a new name and press OK. The write-back's confirmation should carry the change in its detail text, so the answerer also has to save msg_box_last_detail. After that, the value should be seen three ways: by the simulator, in a fresh backup, and in the device's identity after dev_query.

Backup should replace an older file on success. If the connection closes partway through, the older file must stay untouched, and the folder must hold exactly one entry afterwards, so no partial temp file is left. That probably relies on the page writing to a temporary file and renaming it, which I still need to confirm.

For the service test, I set the firmware path and port 3333. I emit textEdited because the page probably reacts to edits rather than setText. Then I start the service and check that it reports running and that StaticText1 ends with " : 3333". I have the simulator request the file and poll until it reports the full byte count. Finally, closing the window must stop the service. The page needs service() and an editor pointer that tests can set, and both still need checking in the page's header.